Several sources and their tests are wrapped at a narrower line width than the project's current formatting style allows. Long string constants are split onto continuation lines, the expected-output strings in the writer tests start on their own line, and some initializer lists are broken one entry per line. Running the formatter over the tree now rewrites these files, which adds noise to every unrelated change. I want these files brought in line with the current style so that formatting is stable again. Generated output and test expectations must stay exactly as they are, byte for byte.

Right now the writer tests declare the rule, notice and end-of-file banner lines as constexpr const char* values. The notice and end-of-file ones break after the equals sign, with the literal on the next line. The two "WritesDefaultsInFull" tests build their expected text as a long chain: std::string(kRule) joined by + to title literals, kNotice, kRule, a run of adjacent literals for each array or #define line, and closing_box(). That chain starts on a new line below "const std::string expected =". In the header test the list of expected lines for the signed-values test is wrapped with its opening brace right after the colon. The writer itself has the same pattern. Its kRule, kEndTitle and kNotice string_views are split, and the AddressArray table in write_source lists one entry per line.

None of this is wrong at runtime. It just no longer matches what the formatter produces at the wider limit, so the formatter keeps rewriting these files. I plan to let the formatter make the edits rather than reflow by hand. Hand edits would drift again the next time someone runs it, and matching its output is the whole point. The result is that short declarations collapse to one line. The expected-string chains now align under the first operand after "expected =". The for-range initializer moves to its own line with entries packed across it. The address table packs two entries per row with aligned columns.

The main risk in a pure reflow is changing meaning inside the string building, so I want to check each case carefully. The expected text mixes two kinds of joining. Some pieces are adjacent string literals, which the compiler joins. Others are joined with + on std::string. Moving line breaks must not drop a + or turn one into an adjacency. For example, the title literal still has to be followed by "+ kNotice", and the last #define or BuildNumber literal still needs "+ closing_box()". Every "\r\n" has to survive intact. The banner literals must keep their exact internal spacing, since the comment in the writer counts the blanks around the notice and the tests compare whole files.

For the address table, the packing has to read left to right, then row by row, in the same order as before. That order is ThisIs, SubNetMask, NetWorkAddress, LocalHost, GateWay, DomainNameServer, BroadCast, SubNetBroadCast, NTPServer, SMTPServer, POP3Server. It matters because the source writer emits arrays in table order. The comment there notes that the gateway intentionally comes before the name server, and that comment stays with the table. POP3Server ends up alone on the last row, which is fine.

Besides the writer tests and the writer, there are probably other files the formatter will touch at the new width. I'll run it over the whole tree and review whatever else moves, rather than assume these are the only ones. I won't change any identifiers, constants or logic while doing this, so the reflow stays easy to review on its own.

No new tests are needed, since behaviour does not change. The existing ones are the check. The full-output tests for the source and header writers compare entire files, and the signed-values test looks for specific #define lines. If all of them still pass after the reflow, the string building and the array order are unchanged. I'll also run the formatter a second time to confirm it leaves the files untouched.